The OFD exchange state window can show contradictory information in a single refresh. For example, it can say "all documents sent, press Next" and also carry the network-link warning, or it can colour the text red with no warning. Each refresh should give one consistent picture of the network-link status, so the operator is not misled about whether documents reached the OFD.

In `UpdateState` the code calls `LinkCheckFailed()` three times. The first call picks between the success text and the zero-count text. The second decides whether to prepend the "Связь с ККТ по сети не установлена…" warning. The third picks the red style. If that status changes between the calls, the three decisions disagree. I still need to check where its value is set, but it probably reflects a check that can complete independently of this refresh. The worst case is when the first call returns false and the second returns true: the operator then sees the success message with the link warning in front of it.

I will read the status once into a local `linkFailed` and use that everywhere. I could try to synchronise the status itself, but that is heavier, and all this window needs is one snapshot per refresh. The next refresh will pick up any later change anyway. When `count` is nonzero the text branch does not depend on the link status, but the warning prefix still does. A test should stub the status to flip between reads and check that text and colour agree. It should also cover all four combinations of count zero or nonzero with link failed or ok.